Several test files each define their own copies of the same helpers, such as makeNoise, settingsFile and encodeDocument, and the copies are drifting apart. The copies should collapse into one shared definition per concern, so a fix lands in one place and each test pulls in only the support it needs.

This band-splitter test defines a file-local makeNoise. It fills a buffer with uniform noise scaled by a peak that defaults to 0.9, seeded through juce::Random. A sibling key test keeps its own makeNoise with no peak parameter, which is full scale. The cache and settings tests each redefine settingsFile and encodeDocument. Everything includes one TestSupport.h. I want the DSP helpers in a DspTestSupport header and the settings helpers in a CacheTestSupport header, under vyx::test. Here I only switch the include and bring the shared makeNoise into scope with a using declaration. The 0.9 default stays, so the noise this test generates should not change.

The key test needs full scale. So it gets a small wrapper that passes 1.0 as the peak. Renaming that wrapper avoids clashing with the shared name.

Its maxBlock constant, and the one in the SIMD interface test, get more specific names. That probably heads off name collisions if those translation units are ever combined.

Existing tests pin the behaviour. They should pass unchanged, with identical noise for the same seeds.